The HTTP client reads a reply's whole body into memory, however large it is. A misbehaving or hostile server can send an enormous page and the program keeps it all. Nothing the program actually requests is anywhere near several megabytes. Any reply whose body goes over a fixed size limit should be treated like a failed request and come back empty, for both GET and POST. Ordinary large pages under the limit must still arrive complete.

Right now wait_for starts a single-shot timer and runs a local event loop until either the timer fires or the reply finishes. If the reply has finished, it reads the status and calls readAll once to build the body. Otherwise it aborts. At no point does anything look at how many bytes are arriving, so the only bound on memory is the timeout. I want one size limit per client, stored next to timeout_ms_. It should be a constructor parameter that defaults to a header constant of 8 MiB, so tests can build a client with a small cap.

I'll enforce the limit while the body streams in, not after the reply finishes. Checking afterwards would still buffer everything. On readyRead I append readAll to a local buffer. Once the total exceeds the cap, I clear the buffer, mark the reply too large and quit the loop. downloadProgress also reports a total, and when that total is already over the cap I can bail out before any data comes in. After the loop, a finished reply may still have bytes left unread, so I drain them through the same check. The status and body are set only if the reply finished and is not too large. In every other case the existing abort path runs, which gives the same empty answer a timeout gives. The comparison is strictly greater-than, so a body exactly at the limit passes.

The test needs a server route that returns n bytes, for both GET and POST. With a cap of 100000, a body of 100000 bytes should arrive whole, 100001 should come back empty, and 99999 should pass through POST. A separate client with the default limit should read a 3,000,000-byte page in full.